When the system cannot start a new thread, constructing a ReadAhead throws out of the constructor and can break opening a file. Read-ahead is only an optimisation, so failing to get a thread should just mean no head start, with the file read normally when loaded.

Right now the ReadAhead constructor passes the reading lambda straight to std::async with std::launch::async. That policy requires a new thread, and when one cannot be created std::async throws std::system_error. Nothing catches it in the constructor, so the exception escapes to whoever creates the ReadAhead, and a mere prefetch failure turns into a failed file open. I want to catch std::system_error around the std::async call and leave m_result as a default, invalid future. I'd rather not switch to a deferred launch policy as a fallback, because a deferred task would run inside get() and add nothing over reading at load time. Pulling the lambda into a local first keeps the try block small.

What this depends on is that every user of m_result, the destructor and whatever takes the result, checks valid() before waiting or calling get(). Calling either on an empty future is undefined behaviour, so I still need to confirm that and make the load path fall back to a synchronous read when the future is invalid. A test should pin down that a ReadAhead with no future still produces the same file contents through that fallback.